The readDid round-trip benchmark compares the DoIP client only against a Qt-to-Qt TCP ping-pong of the same frame sizes. Both sides of that baseline pay the cost of Qt sockets and event loops. A good ratio against it can therefore hide overhead that comes from the event loops themselves rather than from the kernel. I want the benchmark to also measure what loopback TCP costs with no event loop at all, using the same frame sizes in the same run. It should report readDid's ratio to that floor as well, against its own looser goal. That way we can see how far we are from the physical limit, and not only how close we are to another Qt program.

Today the benchmark starts the DoIP gateway simulator and a small `PongServer`, each on its own thread. For every 15-byte request, `PongServer` answers with 13 and then 32 bytes. `rawBlock` drives that server from a `QTcpSocket` inside a `QEventLoop`, and `doipBlock` does real readDid calls. Both run in interleaved blocks, `kBlocks` of them, after a warm-up of 500 each. The output is the two medians, their ratio against a 1.10 goal, and reads per second. The weakness is that the baseline is itself a pair of Qt event loops. The ratio therefore says the client adds little over Qt, but nothing about how much Qt adds over the kernel.

I will add a third measurement, a ping-pong over bare blocking POSIX sockets. The client end runs on the benchmark thread. A plain `std::thread` does the accept and echo loop for the far end. Both ends set TCP_NODELAY, because the Qt socket uses LowDelayOption and without it Nagle would distort the small writes. The server writes the ack and the answer as two separate writes, as `PongServer` and a real DoIP gateway do. The client reads until it has all 45 bytes. A read helper that loops is needed because a short read is normal on a stream socket. A read of zero or less means the peer is gone. I considered reusing `PongServer` with a blocking client. I rejected it because the far end would still be a Qt event loop, and I want the number without any.

The magic sizes 15, 13, 32 and 45 now appear in three places. I will name them `kRequestSize`, `kAckSize` and `kAnswerSize` and use the constants in `PongServer` and `rawBlock` too, so that the three ping-pongs cannot drift apart in frame size.

For the bare listener, I bind to INADDR_LOOPBACK with port zero and read the chosen port back with getsockname. I start the server thread before connect. Connect would succeed against the backlog anyway, but starting first keeps the accept prompt. Setup failures throw, since a benchmark with a broken baseline must not print numbers. For teardown, the destructor shuts down and closes the client. The server's read then returns zero, it closes its peer and exits, and the join can complete. Only after that is the listener closed. If accept ever failed, serve returns at once and the join still works. A short write or a failed read during a block throws, so a silently dead peer cannot produce fake fast samples. I delete copying because the class owns file descriptors and a thread.

In the main loop, the bare block gets its own 500-round warm-up into the shared warm-up vector. Each measured block runs it between the Qt block and the DoIP block, so all three see the same machine load. The report names the Qt and bare counts and medians separately. It prints readDid's ratio to the Qt ping-pong against the existing 1.10 goal, and to the bare one against a looser 1.50, because the event-loop hops are a cost the client cannot avoid. The header comment has to describe all three measurements and both goals.

To check it, I will run the benchmark and confirm three things. The bare median should come out below the Qt one. All three sample counts should equal `kBlocks` times `perBlock`. The program should exit cleanly, which shows the destructor's shutdown really unblocks the server thread rather than hanging on join.